Several tests pin the clock to a fixed local date and time. Each one fills in a std::tm by hand and calls mktime. That repeats boilerplate and invites mistakes with the zero-based month and the year offset. The tests should build these fixed local instants in one shared, readable way.

The test DebuggingDumpStartsWithItsHeader hands platform::setClock a lambda that fills a std::tm field by field. It uses tm_year as 2026 - 1900 and tm_mon as 0, with tm_isdst at -1. It then converts the result through mktime and from_time_t. The same block appears in validation, field-content and verification-driver tests with different values. A batch-run test file already has a localTimePoint(year, month, day, hour, minute, second) helper that takes a one-based month. I'll move that helper into a shared support/local_time.h header, include it here, and replace the inline std::tm with localTimePoint(2026, 1, 2, 3, 4, 5).

The main trap is the month. tm_mon 0 is January, so the one-based call must pass 1. The other files need the same shift, 2 becomes 3 and 11 becomes 12. The helper keeps tm_isdst at -1, so DST handling stays the same. Any test that checks the debug header's timestamp should still pass unchanged, since the converted instant equals the old one.